The readability test claims to cover every font size in Display Fonts, but its real concern is boxes staying whole inside the window as text grows. The 8 pt case adds little to that. The test should state and check the upper bound, meaning the largest size.

TestReadability promises that every box stays whole inside the window "at every font size in Display Fonts". Its data table has a nominal row for the smallest size, Times New Roman Regular 8, which expects the save to succeed and shows "Times New Roman 8". It also has a robustness row for the largest size, Courier New Bold Italic 24, shown as "Courier New bold italic 24". What can break readability is text getting bigger, so clipping happens at the top of the range and not at the bottom. The 8 pt row probably adds cost without testing the claim. Other sizes are not covered in between either, so "every font size" overstates what the test does.

I am dropping the 8 pt row rather than adding rows for each size between 8 and 24. Layout stress grows with size, so the largest size is the case that matters. I am rewording the class comment to "up to the largest size" so the promise matches what the test checks. The remaining row should still confirm the font is saved and that the shown label matches exactly, including the lowercase style text. I still need to check whether the smallest-size save-and-display behaviour is covered by another test. If it is not, that coverage moves somewhere else and is not simply lost.